The TCP server's reply deadline allows a hard-wired extra second per MiB on top of the request time-out. The grace period for waiting on client threads during shutdown is also a fixed compile-time constant. Operators need to tune both through the server settings, for slow links or faster shutdowns, without rebuilding.

Right now sendReply sums the sizes of the reply pieces and sets its deadline to the request time-out plus std::chrono::seconds(size >> 20). That means one second for every full MiB, and nothing extra for a reply under 1 MiB. awaitClients waits on clientsDone for kTcpServerStopGraceMs before it shuts down the remaining sockets. The request time-out already comes from shared.settings, so the other two timings should come from the same place. I'm adding replyMsPerMiB and stopGraceMs to the settings struct, with defaults that probably match today's behaviour: 1000 ms per MiB, and whatever value kTcpServerStopGraceMs has now. Wherever settings are parsed or built, the two new fields need to be filled in as well. That still needs a look.

For the per-MiB term I multiply std::chrono::milliseconds(replyMsPerMiB) by static_cast<long long>(size >> 20). The cast keeps the duration arithmetic signed and avoids mixing in size_t. Tests should check that a reply of several MiB gets a deadline scaled by the configured value. A value of zero should give just the request time-out. The stop grace should honour its configured value, including a short one.